The scheduled-jobs code sits in the shared server namespace but uses very generic names: a refusal type, a checked-result alias, a job lookup and a millisecond time formatter. These names read as server-wide helpers. They are likely to clash with, or be confused with, similar names elsewhere in the server. I want the scheduler's names to say plainly that they belong to jobs, so other parts of the server can use their own. The HTTP answers must not change: the same status codes, error codes, messages, time format and job lookup rules.

The scheduler layer lives in `lanterna::server_program`. Its header declares a `Refusal` struct (status defaulting to 400, code defaulting to "invalid_request", and a message), a `Checked<T>` variant of a value or a refusal, `find_job`, and `iso_time_ms`. The job handlers in this file build responses from them. `refused` turns a refusal into an `error_answer`. `job_of` looks a job up by the first path parameter and answers 404 "job_not_found" on a miss. `create_job` and `update_job` stamp `createdAt`/`updatedAt` with `iso_time_ms(now_ms())` and check the result for a refusal. `run_job` checks what `start_job_run` returns for a refusal.

These names have nothing tying them to jobs, yet they sit in the namespace the whole server program shares. A second "Refusal" or "iso_time_ms" anywhere in that namespace would collide, or would quietly pick the wrong overload. So I am renaming them to job-scoped names: `JobRefusal`, `JobChecked`, `find_workspace_job`, and `job_time_text`. I could instead move the scheduler into a nested namespace. That would touch every declaration and every caller's qualification, and the header's flat layout suggests the project prefers plain prefixed names. Making the helpers file-local is not possible either, because the run-tracking code and the validation code share them across files. A plain rename keeps every signature and body as it is.

This is purely a name change, so behaviour must stay put. The struct keeps its defaults. The 409 "job_running" refusals in `start_job_run` and the 400 "invalid_schedule" refusal keep their text. The time text keeps the form documented in the header comment, "2026-12-13T09:00:00.000Z". That format also feeds `startedAt`/`finishedAt` in the run JSON and the "=== finished ... ===" log line. The lookup keeps its order: slug, then slug form, then case-insensitive name, and never anything looser.

Several places must change together: the header, the validation file (`invalid`, `check_string_or_null`, `check_url`, `check_run`, `check_members`, `check_has_work`), the run-tracking file (`run_json`, `watch_run`, `start_job_run`), and this handler file. Any other caller of the old names, such as tests or other route files, still needs a search, or the build breaks. The compiler is the main check here. Beyond that, the existing handler tests should still pass with no edits. They should confirm that a bad schedule gives 400 invalid_schedule, an unknown job gives 404 job_not_found, a second concurrent run gives 409 job_running, and the timestamps keep the millisecond ISO form.